A check-in can run at the same moment as an upload of the same document name. If the check-in then fails and undoes itself, or the server restarts after a crash and recovers, it puts the old staged file back over the newer one that was just uploaded, and that upload is lost. A check-in should not start while an upload of its name is in progress. It should answer with an error and change nothing. An upload of the name should wait while a check-in holds it.

Today `trelCheckIn2::Execute` checks for input and an object manager, records the marker flag, and then takes the server write lock, which it holds to the end, including through the undo of a failure. Nothing ties the staged file's name to the check-in. An upload of the same name can therefore write a new staged file while the check-in is running. When the undo, or the start-up recovery after a crash, restores the staged file, it overwrites that newer upload. The server lock does not help, because the upload path is not held by it.

I plan to guard the name itself with a claim from the staging-names header, `trelStagingClaim` on `request->m_strDoc`. The check-in takes the claim before the server lock and holds it until the file is stored or put back, so an upload of that name waits meanwhile. If the claim fails, I log the in-progress upload and throw `kFileStep`, before anything is touched. I only try the claim for `kCheckIn`, because a revision bump and a project copy probably claim the name themselves before they check in, and claiming it twice would fail against their own hold. The upload side needs to claim the same name too, which still needs a look. The name is claimed with a different case from the one the check-in uses, so the claim probably has to match names regardless of case.

The test claims "BOLT.mbfprt" and checks in "bolt.mbfprt". It expects 50, then releases the name and expects an unchanged folder snapshot and no document in the object manager. It then checks in again and expects 0 and the stored content. Finally it checks that the name can be claimed again, which proves the check-in released it.